In the Events menu, "Delete Events" and "Show Devices of Event" both use D as their Alt-key mnemonic, and "Device Names…" probably clashes on N too. Keyboard users can't reach each item with one keypress. Each entry should have its own accelerator letter.

In buildMenus, the Events menu is populated through add(), and each label carries an ampersand mnemonic. "&Delete Events" and "Show &Devices of Event" both mark D. When Qt finds duplicate mnemonics, pressing the letter cycles focus between the items instead of triggering one, which is awkward, and worse when one of them deletes events. "Device &Names…" marks N, which probably collides with another item earlier in the menu. I still need to confirm that against the full menu.

I'll move the ampersand rather than reword the labels, so the visible text and translations stay close. For "Show Devices of Event" I'll use w, and for "Device Names…" I'll use m. Before settling on them I'll check that no other Events entry already claims w or m. The standard shortcuts are separate from mnemonics and stay untouched: Ctrl+D for devL, Delete, and Find. Translators should check their own mnemonics too. There's nothing to unit-test here. A manual check should confirm that each Alt letter in the open Events menu triggers exactly one action.